When the party server goes quiet without closing the connection, the lobby client never notices. This happens when a connection drops, or when the server stops partway through sending a message. The socket stays open, so the party sits joined forever and the player is never told anything is wrong. The party should end with "Lost connection to the server." once the server has gone silent for too long while we are waiting on it. A game that only stood still, such as a paused frame loop that sent nothing, must not be counted as the server's fault.

Right now updateParty only ends the party when the socket reports closed or failed, and that end passes through the delayed queue. A peer that stops sending never makes the socket fail. A frame header that promises a large payload and then nothing more leaves poll returning no message at all. The ping logic sets pingSentAt and waits, and with no pong that wait has no end. So we need a notion of "when did we last hear anything" and a limit on how long we tolerate nothing.

I'll add lastHeardAt to NetParty. It gets set when the hello goes out, since that is the start of the conversation, and on every message poll yields. A constant kSilenceSeconds of 10 sits next to the ping settings. Silence alone can't be the test. If the game stops calling updateParty for a while (a hitch, a debugger, a stalled loop), netClock jumps forward on the next frame. The server would look silent even though we never asked it anything. So the check also requires a ping of ours to be out, and for longer than the limit: pingSentAt >= 0, now - pingSentAt > kSilenceSeconds, and now - lastHeardAt > kSilenceSeconds. After a long stall pingSentAt is -1, so the check doesn't fire, and the normal ping scheduling just sends a fresh ping at the current time. The check runs after the delayed queue has been drained, while the socket is open and the hello has been sent, and before the ping is scheduled. When it fires, it calls endParty with kWsErrorLostConnection, closes the socket so state() reads closed, and returns.

The test needs a server that can misbehave at the byte level, so I'll use RawTestServer with serverFrameForTest. It completes the upgrade, waits for the first ping, then sends a welcome and a pong so the party is joined with no ping out. Next it advances fakeNow by 30 and checks the party is still joined and that pingSentAt now equals fakeNow. Then it writes a 127-length header announcing a 1 MiB payload plus 1000 bytes and nothing more. At 9.5 seconds the party is still joined, since 9.5 is under the limit. At 10.5 it has ended with the right error text and a closed socket. Both comparisons use a strict greater-than, so this pair of times brackets the limit without landing on equality.